Saved JPEG files carry none of the source image's EXIF data or ICC colour profile. The external encoder writes only pixels, so camera details and colour management are lost. Saving should be able to keep that metadata. A failure to add it should be reported rather than silently ignored.

Today saveJpeg encodes the bitmap to a temporary BMP and runs the external encoder into an atomic output file. It checks through fstat that something was written, then calls output.commit(). Nothing about EXIF or ICC reaches the result. I want an overload that takes an optional OutputMetadata pointer. After the encoder succeeds, the new path reads the bytes back from the still-open output descriptor with pread and adds the metadata through addMetadataToJpeg. It then truncates the file, rewinds it and rewrites it, all before commit, so the target is only replaced when everything worked. The old signature simply forwards nullptr. Passing metadata to the encoder itself is not an option, because it only takes the BMP.

Failed reads and a failed rewrite should map to errno-based WriteErrors, while EINTR is retried. A failure from addMetadataToJpeg should map to MetadataNotWritten. I also add a bool form that reports through WriteError, built on the shared written() helper. The TIFF writer gets matching overloads. Tests should check that EXIF and ICC survive a save, that the null-metadata path gives the same file as before, and that a metadata failure leaves the target untouched.